Stretched text screens always get the VGA factor of 1.35 with 9-pixel letters or 1.2 with 8-pixel ones, whatever the font. That is wrong for art drawn in EGA, Amiga, C64 or Atari fonts, or in square-pixel fonts. Each should be stretched the way its own 4:3 tube showed it, so the art keeps its intended proportions.

Today StretchedHeight picks 27/20 for 9-pixel letters and 24/20 for anything else, then rounds to the nearest row with halves going up. It has no idea which machine the font came from. Now that a screen records its tube next to its character set and code page, the factor should come from that tube. Each tube's own rows go over the screen's rows. VGA keeps its two ratios. EGA is 48/35 (480/350). The Amiga is 12/5 (480/200). The C64 is 6/5 (240/200) and the Atari 5/4 (240/192). A square tube is 1/1. The rounding stays exactly as it is.

I'm adding the tube as a defaulted argument set to VGA, so existing callers and tests behave the same. The page-drawing code has to pass screen.tube at all three of its calls, including the row-bytes limit. Otherwise the fit computation and the final height would disagree. Tests should pin the VGA values as they stand now, check that a square tube leaves the height unchanged, and check the rounding on each new ratio, for example 8 rows on the Amiga giving 19 and 14 on EGA giving 19.